The cue command can print a cue sheet that does not read back to the cuts it came from. Two cuts a few milliseconds apart can round to the same 1/75 s CD frame, so two tracks start together. A cut plan that leaves a track empty is also written out as if nothing were wrong. Both cases should be refused with a clear message and no text, so every cue sheet printed imports back to the same cuts.

Today cueSheetText refuses only a plan with more than 99 tracks. Every other plan goes straight to writing REM, FILE and TRACK lines, and each INDEX 01 is computed inline with cueTime on the track's firstFrame. It never checks CutPlan::ok(), so a refused plan such as two coinciding cuts or a cut past the end still produces text. And because cueTime rounds to the 1/75 s grid, cuts closer together than a frame can produce two identical INDEX times. I will return plan.refusal when the plan is not ok, right after the track-count check.

For the frame clash I will compute every index string first, into a vector, and compare each with the one before it. Track 01 is always 00:00:00, so k starts at 0 with frame 0. Comparing the formatted strings means the rounding is the same as what gets printed. On a clash I name both tracks with twoDigits and the shared time, and write nothing. The writing loop then reuses index[k]. Label files have no such limit, so the CLI probably needs to append the hint about --labels, and the header comment should list the new refusals. Tests should cover a 1 ms gap that clashes in the cue sheet but round-trips as labels, and an empty-track plan refused in both forms.